Paths a user types can make folder resolution fail an internal assertion instead of giving a plain error. An empty path and a path too long for the system both trip an assertion about a buffer. A path that continues below an ordinary file, such as "file.txt/a/b", trips an assertion about directory attributes. A user should never see assertion text for something they typed. An empty path should be refused as "File not found", and an over-long one as "File name too long". A path below a file should resolve without failing, so that opening through it ends in an ordinary not-found or not-a-directory error.

Today Resolve hands the path to Util::ResolvePath and asserts on the result, using the text "result != 0 && result < sizeof(buf)". An empty path or one longer than the system allows therefore surfaces as an assertion. When both the path and its parent are missing, the code walks upward with CutLast until it finds something that exists. It then asserts that this is a folder, so anything two or more levels below a plain file fails with the FILE_ATTRIBUTE_DIRECTORY assertion. When the parent exists but is a file, the path is folded into that parent, even when the caller gave a folder's own path with a trailing separator.

For the resolution failure I throw Util::XFileOpen in the same form the system would use. An empty path gets "File not found", and anything else ResolvePath rejects gets SystemErrorText(ENAMETOOLONG). I am assuming those are the only two ways ResolvePath fails; that is worth confirming.

For the missing-parent case I drop the upward walk entirely. What lies above does not change the answer: the missing parent becomes the folder, or the path itself when asFolder is set. That folder's factory then finds nothing in it. I prefer this to keeping the walk and throwing when it reaches a file, because Resolve's job is to name a folder, not to decide whether opening succeeds. A folder known only to a DAT can sit inside another missing folder, so the walk was never a real test anyway.

For a missing path whose parent is a file, I add one case. If asFolder is set, the result is that folder itself, with kind treated as Missing. Otherwise the existing rule still folds the path into the file's folder. Callers that open through such a folder probably need to turn "no factory" into ENOTDIR. The document pattern code is where that likely belongs, and it needs a look. The header comment has to describe the new rules.

Tests should pin these results:
- "file.txt/a/b" resolves to "file.txt/a/".
- "file.txt/a/b/c/d" resolves to "file.txt/a/b/c/".
- "file.txt/x.3do" resolves to the temp folder.
- "file.txt/a/" resolves to itself.
- The empty path and the over-long path give the exact XFileOpen text, each starting "Couldn't open " and ending with its reason and a newline.